The benchmark compares our all-subset stats against the literal entropies and the older route, but only on random functions, a few structured ones and single levels. It never measures the functions that actually hurt us: those whose forms repeat only on large subsets and not on any pair of variables, such as exclusive ors of functions of disjoint parts, a triangle in a graph, or very sparse functions. We need a section that times each such family at n = 16 and n = 20 against a random function of the same n. It should report the route counts and check the results for correctness. It should also be runnable on its own, with a quick variant at n = 16 only, so that regressions on hard cases are visible.

Today the benchmark's main runs the same-threads comparisons, the route counts, the older subset_stats route, structured functions, single levels and the sampled n = 20 literal estimate. Then it prints the load average and returns bench::verdict(). Apart from `--quick` as the first argument, there is no way to pick a section. None of the inputs is built to defeat pair-based detection of repeating forms, and those inputs are where the walk's choice between refining from kept forms and computing from a layout matters most.

The families come from plain::shaped_table with a Shape. Random serves as the baseline. Then majority, half_junta, parity_and_random, symmetric, triangle, xor_of_halves, xor_of_thirds, unbalanced_xor, sparse and very_sparse. Each gets a readable label for the printout. Random must run first in each n, because every other family's ratio divides by random's time. Making random the first entry of the family array guarantees that without any special ordering logic. Each n gets its own rng seeded from n, which keeps the tables reproducible and independent of whichever sections ran before.

I want processor time, not wall time. all_subset_stats runs on the pool, so wall time hides how much total work a family causes, and that work is what competes with other load. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs time.h, plus toolkit.hpp for the shaped tables. The SubsetRoutes out-parameter supplies computed, implied and walked counts, which explain a ratio rather than just report it. I print the load average on each line as well, since CPU time on a busy machine can still drift.

Correctness needs a check too, and comparing every subset against form_stats at n = 20 would cost far more than the run being measured. A seeded sample of 512 masks per family is enough: each mask is rng() masked by all_vars(n). Both forms and entropy are checked through bench::check, so failures reach the final verdict. The sample follows the timed call and sits outside the timed interval, so it does not inflate the figures. Masks may repeat, which does no harm.

On argument handling, `--worst` as the first argument runs only this section. A `--quick` after it limits the run to n = 16. Otherwise it covers n = 16 and 20. The full run also calls worst_cases at the end, before the closing load average, passing the existing quick flag, so `--quick` alone also keeps it at n = 16. The `--worst` path returns bench::verdict() directly, so check failures still set the exit status. I flush stdout after each line because the n = 20 families take a while and partial output is useful.

The accompanying tests pin down exact equality for these shapes at n = 12 and 14. That covers every subset through all_subset_stats, serial and parallel, and the levels from 3 to n - 2 (every third at n = 14) through both level routes, compared bit for bit with form_stats. Another test checks that for xor_of_halves at n = 16 the route infers most all-distinct subsets from their supersets. That test asserts that routes.implied exceeds half the distinct count and that distinct subsets exceed a quarter of all subsets. The benchmark itself then only needs its sampled checks; the timing ratios are for reading, not for asserting.